Reading lines whose tags repeat in the same order is slower than it should be, because every opening tag's name is looked up in the name list from scratch. I want those repeated patterns to be recognised faster, with results exactly the same as today, including for tags not on the list.

Right now, for every opening tag, the parser probably resolves its name through numerNazwy. That uses the per-length first-byte masks in pierwszeBajty, capped at NAJDLUZSZA_NAZWA, and then compares against the candidates. In typical input the same name tends to follow the same preceding tag, so this work is mostly repeated. I want a small memory per preceding tag: the name number that opened after it last time, or -1 if none. In przeczytaj I check that guess with a single direct comparison, fall back to numerNazwy on a miss, and then record the result.

I prefer this to a general hash of names. It costs one int per slot and needs no hashing on the hot path. Tags off the list get MIEJSCA_OBCYCH extra slots, so they probably collide, but that only costs a miss because a guess is always verified, never trusted. The vector has to be sized to the number of names plus those slots, and it should probably be reset to -1 wherever the name list is set. The line start, where there is no previous tag, needs its own handling. Tests should show that the results match plain lookup when the order changes, for unknown tags, and for names sharing a prefix or length.